Regions at very small scale, such as a contour a centimetre across, can stop during processing or lose their shape. The rules for when two points count as one are fixed distances: 5 mm for contour vertices and side lines, and a micrometre for block corners. On a tiny region these merge corners and sides that are really distinct. The distances should shrink with the region whenever it is under a metre across, and stay as they are for larger regions, so that processing runs to the end at every scale.

Today, block corners are merged in AddVertexPlanes whenever two points lie within a fixed 1e-6. It is called both in ConvexBlockOfPolygon and in BuildRegionBlocks for the whole-region vertices. The other files are moving the 2D tolerances (vertex merging, the side-line offset in SameSideLine) onto a per-region value: 0.005 scaled by min(1, size). Region::size is the larger side of the contour's bounding box, computed in PrepareContour. If I leave the 3D corner tolerance fixed while the 2D ones shrink, the two disagree on small regions. On a centimetre region, for instance, the 2D vertex tolerance becomes 50 µm but the corner tolerance stays 1e-6. A fixed micrometre is also large relative to a tiny region's geometry.

I give AddVertexPlanes a `same` parameter and derive it from the region with a small helper, SameCorner, returning 1e-6 * min(1, region.size). This matches the 2D rule, so the ratio between the two tolerances stays the same at every scale. Regions a metre or more across keep exactly the old 1e-6, and only smaller ones tighten. I pass the value in rather than storing another field on Region, because it is cheap and depends only on size. Both call sites need the extra argument. The overflow handling and the plane limits (Limits::kPlanesAtVertex, Limits::kWholePlanesAtVertex) are unchanged. One edge case needs a check: region.size defaults to 1 and is set in PrepareContour, so any path reaching the block code without contour preparation silently gets the metre behaviour.

The test with sides millimetres apart on one trace, run at 1 cm, 1 m and 1 km, should no longer tolerate stopped regions. Any EngineStop must become a failure, while the existing checks stay: the rings sum to the face of the union, no ring needs a step off the edges, and more than 40 regions are checked per scale.